Some test files do not match the project's automatic formatter output. Long expectation vectors and case tables are wrapped by hand, so a format check flags them. They should be reformatted to the formatter's layout, with no change to behaviour, so format checks pass and later diffs stay clean.

In the IODeviceTest case for inputs that change during an outage, the EXPECT_EQ on handler.waitFor(13) keeps the vector literal on the same line as the call. Its continuation lines are aligned far to the right under the opening brace. That is not how the formatter lays out an argument list that will not fit. When both arguments cannot sit together on one line, it breaks after the first argument and aligns each argument after the opening parenthesis. The parenthesised vector then starts on its own line aligned under the first argument, and the thirteen strings are packed across lines at a fixed width. The other test files show the same kind of drift, for example a three-line sequenceBegin body and Case tables that are laid out differently.

I will run the formatter and not hand-edit, so the layout matches the configured column limit exactly. Only whitespace and line breaks should move. The thirteen expected strings, their order and the streamed message stay the same, and the test must pass as it does now. No new test is needed.